The probe tests already run zentap-cli against Debian's inetd echo inside a network namespace, but only the probe command is exercised there. The tester's ordinary TCP rounds and its UDP size sweep never meet a real small stack. Two things go unchecked as a result. One is whether a TCP round against inetd reports the kernel's view of the link: MSS, SACK and timestamps. The other is whether a UDP sweep past inetd's 8192-byte datagram limit reports the cut as truncation, with that limit stated, rather than as corrupted bytes. Both need coverage against a real peer.

The test class today has two cases. probeFindsLwipsStack runs the probe against lwIP on a TAP. probeFindsInetdsTruncation starts a CInetdEcho in its own namespace, wraps the probe's command line through inetd.WrapCommand and checks the UDP part of the JSON: truncates_to 8192, largest_echoed_datagram 8192, and no answers from another address. What is missing is the tester's everyday paths against the same peer, the tcp command with rounds and the sweep udp command. Both of them touch behaviour the probe only summarizes.

I'm adding a third slot, roundsAndSweepAgainstInetd, and it follows the same pattern as the others. CInetdEcho::Unavailable() gives the skip reason when we aren't root. I start inetd with its own namespace tag, "ir", so it stays apart from the "in" the truncation test uses. I build a wrap lambda once and pass it to CCliRun::StartWrapped for both runs. The TCP command needs a file, so I write 64 KiB of 'z' into m_home with QFile and check the write count, which needs the QFile include. I could have gone through the probe again for this, but the probe answers a different question. Here I want the rounds array and the per-round tcp_info, which only the tcp command emits.

For the TCP run I ask for two rounds with --json and require exit code 0, with stderr as the failure message. The assertions cover each round, not just the first, so a round that loses its tcp_info can't slip through. Both ends are Linux over the namespace's loopback, so the MSS should be well above Ethernet's 1460. I check it with a strict greater-than instead of an exact value, because loopback MTU details could shift. SACK and timestamps should both be on.

For the sweep I choose sizes around the boundary: 4096, 8192, 8193 and 16384, one round each and a two-second timeout so the oversized sizes don't stall the run. The sweep should fail overall because some sizes come back cut, so I expect exit code 1 rather than 0. That only assumes the sweep reports failure that way, which I should confirm in the sweep's code. The JSON should carry truncates_to 8192 and a limit sentence reading exactly "the device echoes datagrams of up to 8192 bytes". Pinning the full text is deliberate, because this wording is what users see.

The per-row check is the main point. Sizes at or below 8192 must have an empty problem. Sizes above it must mention "truncated to 8192 bytes", which shows the sweep classifies a short echo as a cut and not as a content mismatch. I match a substring rather than the full problem text so the rest of the wording can change. If the sweep currently calls these rows mismatched bytes, or leaves out truncates_to or limit, the sweep code has to change as well. That probably means the code that compares an echoed datagram against what was sent, and the code that builds the summary.

I'm also dropping the comment in the truncation test claiming inetd offers no TCP echo here. This new test connects over TCP on port 7 and expects two rounds to succeed, so the comment would contradict it. I'm widening the class comment to say the tester's own rounds and sweep against that inetd are covered too.